Downloads into the cache are checked only against their length. When the table of contents also lists a checksum, a body of the right length but wrong content still replaces the good cached copy. Text files (.txt, .xml) are listed by their checksum without white space, so their byte size cannot be compared at all. A download should be refused before it replaces anything when its content does not match what the table lists, and that refusal should be reported as its own error. A partial file left behind by a killed program should not survive a restart of that transfer.

Today IDownloadManager::Download takes a path, a cache address, a priority and an expected size. A negative size means unknown. The manager writes the body to "<name><extension>.part" beside the cache file and renames it over the cache file only when it is complete. The only content check is on length: a body shorter or longer than announced, or than the table lists, fails with DownloadError_SizeMismatch. Nothing compares content. A corrupted or truncated body whose length happens to fit is therefore put in place, and for text files the listed size does not describe the bytes on disk anyway.

I'll add an optional expected checksum, as std::optional<uint32_t> defaulting to std::nullopt. It goes on the interface, on DownloadManager::Download and on the FileTransfer constructor, and the transfer keeps it in a const member with a getter beside GetExpectedSize. Making it optional keeps every existing caller compiling and behaving as before. The default has to be identical on the virtual and on the override, because defaults bind to the static type. A failed check gets its own code, DownloadError_ChecksumMismatch = -7, so callers can tell damage apart from a wrong length.

The check belongs in one place: after the part file is closed and before the rename. I'll add a static CheckBody that takes the part address, the transfer and the copied byte count, and returns 0 or the error to report. Text files need their checksum computed with white space left out, matching how the table lists them. The implementation probably wants AutoStream and something from DefaultFileSource for that; I still need to check which helper already computes that form. A text file's listed size must not be held against its raw length, or a file with CRLF and indentation would fail while its content is right.

PartAddressOf is a free helper in the implementation today. I'll make it a public static of DownloadManager. That way the code that deletes a stale part file at the start of a transfer, and tests that look for leftovers, all use the same naming rule instead of rebuilding the ".part" suffix themselves. The class comment needs updating to say that the body must match size and checksum, that text files are matched by their white-space-free checksum, and that a leftover part file is deleted when its transfer starts again.

Some edge cases matter. An empty body listed at size 0 must still pass. A body whose announced length disagrees with a listed size now fails on size, before the checksum is looked at. Going by the test data, only lowercase ".txt" and ".xml" count as text: a "Loud.XML" body of "<a> </a>" listed at size 7 fails with SizeMismatch. An existing test fetches with listed size 5 against an announced 11-byte body, and that would now fail outright. It should fetch with an unknown size instead, and expect 0 as the initial transfer size.

The tests should work from a case table. It should cover right and wrong lengths with and without an announced length, and a matching and a damaged checksum on a binary file. It should have text files whose white space differs from the listing but whose content matches, and truncated text that fails on checksum, for both .xml and .txt. It should also have the uppercase extension. Each case should report the right error, and a failed case must leave the cache file absent or untouched.